While a downloaded database copy is being checked, the console keeps handling events. A teacher can log in or out, the store can be closed and reopened, or the demo can start. When the check ends, the copy is probably still placed over the live store and its results are shown, even though nothing still wants them. An export asked for during the check also does not wait for the incoming copy. The same kind of gap probably exists for restoring a backup whose form closes mid-check.

The wanted outcome is this. A copy overtaken during its check is quietly dropped, with the live store left untouched and nothing shown. An export asked for during the check goes out once the copy is placed, and it carries that copy.

Today the download path in the console window (`startDownload`) fetches a copy from the unit and hands it to the candidate checker. If the copy passes, it is placed into the live database file and what it brings is shown: teacher pages, and possibly a quit. The checker runs while the event loop keeps turning. The existing responsiveness test elsewhere, which bounds the longest event gap, suggests this is deliberate. So the window's state when judging ends need not match its state when judging began.

That mismatch is the cause. `lessonSerial` can move on a login or logout. `db` can be closed and initialised again. `demoMode` can flip on. If the copy is then placed anyway, it replaces a store nobody asked it to replace, under a lesson that no longer wants it. An export request (`exportDatabaseToTU`) arriving mid-check would also write out the old store right before the new one lands.

One option is to block events while judging. That undoes the responsiveness the checker was built to keep, so I reject it. Another is to have every login, store reopen and demo entry cancel the running check. That spreads hooks into many places and still races with the check finishing.

I prefer to record, when judging starts, what the copy was asked for under: the lesson serial, some marker of which opening of the store it belongs to, and the demo flag. When judging ends I compare against the current state and drop the copy quietly on any difference. For export, I want the request to be remembered rather than run at once while a copy is being judged. It should run after placement, so the exported file holds the placed copy and no copy of it exists in the meantime. The backup restore path needs the same treatment. If the form that asked has closed during the check, the restore is dropped with the warning "restore: dropped, the form that asked has closed".

Edge cases matter. After the store is reopened mid-check, the dropped copy must not leave the database closed, and the store must still be open afterwards. Dropping must not count as a quit and must not open teacher pages. The console's own teacher-added state has to survive. A retry of the download may still be armed afterwards, and I still need to look at what the drop does to it. The test can stop the retry explicitly so it does not bleed into later checks. Tests also need two supports: a way to ask whether a copy is currently being judged, and a deliberately slow checker, installed through `setCandidateChecker` and restored by a scope guard.

The tests should pin down three things. First, a data-driven case covers the three overtakings (lesson, store, demo). A 20 ms timer fires each overtaking exactly once while judging is under way. The test then checks that the live file's table dump is unchanged, the database is open, the console's teacher is still added, `teacherPages` is 0 and `quits` is 0. Second, an export requested mid-check must not have produced the export file by the time the request returns. Later the file must appear and hold exactly the downloaded "Unit" name. Third, in the restore suite, hiding the form mid-check must drop the restore, emit the warning, and change nothing.